The polynomial root finder can report the root 0 more than once, so multiplicities can add up wrongly. When a Newton run hits a near-zero denominator or lands exactly on a root it already knows, it is pushed to 0 and carries on from there. Once 0 is a known root, such runs settle back at 0, pass the residual test, and are counted as a new root. The wanted behaviour is that a run which cannot take a proper step simply ends without yielding a root, and that finding 0 a second time is always treated as the same root.

Today newtonStep has two escape hatches that both return ZERO. It does this when z coincides exactly with a known root (gap == ZERO) and when the deflated ratio is smaller than kZeroTolerance. The settling loop then continues from 0. If 0 is already known, the next step again has gap == ZERO and returns ZERO, so change drops to zero and the run "converges". At 0 the relative residual passes, because 0 is a root. Then sameRoot compares with a strict <, and the scale is max(|0|, |0|) = 0, so 0 < 0 is false. That means 0 is not recognised as already known, and it gets added again. There is also an ordering quirk: the value == ZERO check comes before the known-root loop. So a z sitting exactly on a known root returns itself rather than being rejected.

My plan is to make newtonStep return an optional and give up with nullopt in both degenerate cases. Each caller in the run then ends with nullopt, in the settling loop and in the polishing loop alike. I also need to accumulate the repulsion term from known roots first, before evaluating the polynomial. That way landing on a known root ends the run regardless of the value there. The case value == ZERO at a point that is not known stays as it is, returning z, which is a genuine fixed point. Jumping to some other point instead of 0 would just move the trap elsewhere. Ending the run is honest, and other starting points still get their chance.

Separately, I want sameRoot to use <= so that two exact zeros compare equal. For nonzero roots this only changes the exact-boundary case, which is harmless.

The documentation of a run in the other file now says it ends at a step that would divide by (near) zero or at a known root, and this code has to match that. A test should take a polynomial with 0 as a root, say z² or z(z−1), and check that 0 is reported once with the right multiplicity, and that the total never exceeds the degree. Another test should check that a run started exactly at a known root yields nothing.